`urc-tool set KEY --lircd` only understands the raw_codes sections of an lircd.conf. Most published remote files, though, describe buttons as hex codes under a SPACE_ENC (pulse-distance) remote, so those buttons cannot be taught today. The tool should build such a button's signal from the remote's timings the same way irsimsend sends it. Encodings it cannot build yet, such as RC5, should be refused with a clear usage error rather than producing a wrong signal. The help text should say which codes `--lircd` reads.

Today `signalFromLircd` sits with the other signal inputs. It walks the conf line by line and tracks `frequency` and `gap` from the remote header. It only collects durations from the matching `name` inside `begin raw_codes`, then passes them through the file-local `finished` check. A `codes` section is never looked at, so a SPACE_ENC button ends as "not found". Adding more state flags to that one loop would get messy. I'd rather give lircd parsing its own unit: read a remote's parameters (bits, flags, header, one, zero, ptrail, pre_data_bits, pre_data, gap), then look the name up in either kind of section. That unit still needs the carrier and duration checks, so `finished` becomes a public `finishedSignal` declared in the signal input header.

For a SPACE_ENC code I emit the header pair, then the pre_data bits followed by the code bits, most significant first, each as the one or zero pair, then the ptrail pulse. With CONST_LENGTH the final space is the gap minus everything already sent. Without it, the gap is probably sent as is. Any other encoding flag, RC5 among them, throws UsageError. Raw codes now have to sit inside a `begin remote` block, so the existing bad-duration test gets wrapped in one.

The test should pin the exact duration vector for a small remote: 2 pre_data bits of 0x2 and 4 code bits of 0x9 give 1 0 | 1 0 0 1. After the header, bits and trailing pulse that is 12700 us, so the closing space is 30000 − 12700. Swapping the flag to RC5 must throw. The command's source and the help text also need updating for the new file and behaviour.